The cab view window cannot be translated. Its title, the accident message, the graphics-settings panel labels and buttons, and the popup menu captions are all fixed Russian strings turned straight into QStrings. Qt's translation tools neither find them nor swap them at run time. The map editor, the top-down view and the route selection window are being made translatable at the same time, so this window would remain the one Russian-only screen. Every user-visible string here should go through Qt's translation system. With no translation loaded, the window must look and behave exactly as it does now.

Today TView3D builds its visible text from UTF-8 literals through the local Text helper, which probably just calls QString::fromUtf8. This covers the window title from View3DCaption, the panel labels ("Разрешение:", the three visibility labels), the "Принять" and "Отмена" buttons, and the menu items and speed submenu title, while the "Авария!" message is passed to Dialogs.ShowMessage as a raw char pointer. lupdate cannot pick any of these up, and nothing consults an installed QTranslator, so no language but Russian can appear.

Strings used in place become tr(...) calls, which both marks them for extraction and translates them. Two cases need more care. The file-scope constants View3DCaption and AccidentText are plain const char* values and are read later. I wrap their definitions in QT_TRANSLATE_NOOP with the context "vell::TView3D" so extraction sees them, and call tr() on them where they are used. That context has to match what tr() resolves to inside TView3D, which is probably the namespaced class name from the meta-object. The other window classes use the same "vell::" prefixed form. The second case is the item lambda in BuildMenu, which takes a const char* caption. A literal passed through a parameter is invisible to lupdate, so each call site wraps its caption in QT_TR_NOOP and the lambda applies tr(caption) itself. The alternative is to pass QStrings in, as I do for the panel labels. For the menu I keep char pointers because the lambda also receives the object name as a char pointer, and only the caption needs translating. Object names stay untranslated through Text, because tests and lookups depend on them.

In BuildPanel the label lambda now takes a const QString& instead of const char*, and its callers pass tr(...) results. This matters for wallText, the longest label. Its width, plus 16, decides whether the panel grows beyond PanelWidth. If it stayed a raw char pointer measured through Text, the panel would be sized for the Russian text while showing a translation that may be longer. So wallText becomes a translated QString once, and the same value feeds both QFontMetrics::horizontalAdvance and the CDistWall label. Measurement and display can then never disagree.

The accident path needs a conversion. ShowMessage appears to take a std::string, since it received the raw char pointer before, so I pass tr(AccidentText).toStdString(). That keeps the dialog interface unchanged, and a Cyrillic or translated message should come through as UTF-8. I still need to check that the real dialog implementation decodes its argument as UTF-8 and not as Latin-1.

Edge cases: accelerator markers such as "(&F)" and "(&B)" stay inside the source strings, so translators can move them. The "..." in "Настройки графики..." is part of the key. The speed items built in the loop are not touched here. Whether they carry language-specific text still needs a look. With no translator installed, tr() returns the source text, so the default Russian UI should be identical.

Tests should confirm that with no translator loaded, the window title, each panel label, both buttons and every menu action text match the current Russian strings exactly. The panel width should still equal the larger of PanelWidth and the measured wall label plus 16. A further test could install a small translator for the "vell::TView3D" context and check that the title, a menu caption and the wall label change, and that the panel widens when the translated wall text is longer.